In the Edit Meta Tag dialog, the file line ("path [size]") has two problems. The size is read straight from disk rather than through the batch run's file system, so a file the run can see may show the fallback largest size instead of its real size. The number is also always written with "." for decimals and "," for grouping, whatever the user's locale. The dialog should show the file's real size as the run sees it, with separators that follow the locale (German, for example, gives "2.048,00 Mb").

Right now `FrmEditMetaTag::Inspect` builds the file line itself. It calls `std::filesystem::file_size` on `session.File()`, treats an error or a size of zero or less as 2147483647, and passes the result to the free `SizeText` in EditSession. `EditSession::FileLabel` already asks `run_.fileSystem().Identify` for the size, which is the right source, but the dialog never calls it. `SizeText` formats with `snprintf("%.*f")` and then groups the whole part with commas in `Grouped`. That makes the output fixed to C-locale conventions no matter what the user has set.

I want the session to supply only the number, and the GUI to do the formatting. I'll replace `FileLabel` with `long long FileSize()`. It keeps the current rule: the run's `Identify` must succeed, the entry must be a file, and its size must be above zero, or else the size counts as 2147483647. I'm not making the batch-layer `SizeText` locale-aware in place, because that layer has no Qt. The natural tool for this is QLocale, and it belongs in the dialog. So `SizeText` moves out of EditSession, along with `Scaled`, `Grouped` and the `<cstdio>` include, and becomes a static on `FrmEditMetaTag`. The dialog then drops `<filesystem>`. I should check that no other code still calls the old `SizeText` or `FileLabel`.

The new formatter has to keep the existing thresholds. Negative gives empty text, zero gives "0 bytes", under 1024 gives "N bytes" with no decimals, under 1048576 is shown in Kb, and anything larger in Mb. Tests should pin a German default locale, expecting 2147483647 to give "2.048,00 Mb" and 1536 to give "1,50 Kb", and should restore the previous locale afterwards. The batch GUI test should also check that lblFile reads the path plus the real byte count from the run's file system, not the fallback.